Short integer cells from CSV input are parsed with a byte-by-byte loop whose digit count changes from field to field. This is slow on the hot path of reading rows. Fields should be read a whole word at a time. To allow that, the reader must guarantee that a fixed number of bytes from each field's start can be read. The results must match the current parser exactly.

The record's field views point into the reader's buffer, and today nothing promises any readable bytes past a field's last byte. The reader does keep kScanPadding (64) bytes past the input buffer so its block scans can overload. That padding is documented only for the scans. So an integer reader that wants to load eight bytes at a time is limited to parse_plain_int's loop. I want to turn that room into a documented contract on CsvRecord: kFieldReadAhead, 16 bytes from a field's first byte, may be read whatever the field's length. Sixteen covers two eight-byte words. I also want a static_assert in CsvReader that kScanPadding is at least that large, so the two constants cannot drift apart.

A field near the end of the buffer depends on the padding for those reads. Whether quoted or escaped fields keep the same guarantee still needs a look. The cell reader switches to the padded integer parse, and its comment should note that it relies on this guarantee. A test should compare the padded parse against the loop on random texts followed by random bytes, including sign, length and overflow edges.